When writing save data fails because the disk or the user's quota is full, the player gets the same generic "write failed" message as for any other failure. Tell a full disk apart, so the player learns they can free space and try again.

Right now WriteFileAtomically returns false with a short reason string, and callers can only guess at the cause. The create path calls Fail, which reads errno directly, so whatever errno holds when Fail runs is what gets reported. The write and rename paths save errno and restore it by hand before calling Fail. I want one contract: the header promises that errno after a false return is the error of the call that failed. Fail should take that errno explicitly, format the reason from it, and set errno to it on the way out. I'll add a small IsDiskFull(int) that checks for ENOSPC and EDQUOT, so callers don't each repeat that test.

The callers then have to catch errno right away. In TakeOverSaveData, errno may come from MakeFolders and not from the write. Storing it in the lambda makes it survive until the commit result is checked. That path maps a full disk to its own result, and the archive unpacker does the same. Tests should pin down that ENOSPC and EDQUOT count as full, that other errors don't, and that errno survives the unlink and close cleanup.